When sending mail from the composer fails, the user sees the failure message, but nothing records why the send failed, so support has no way to diagnose it. Each failed send should write its reason to the application log. The password must never appear in that log line, neither the configured one nor a wrong one the user typed.

Today a failed send in the composer shows the error message once, clears Mail::EmailEnviado and closes the dialog. The FalhasDeEnvioNoCriaEMail test covers this against ServidorSMTPTeste by looping over a table of failure cases. The reason for the failure goes nowhere durable, so I want the library to log it through Qt's normal message machinery. Any logged SMTP reason can easily carry credentials, for example an echoed AUTH exchange or an error string built from the connection settings. So the log text has to be built from the failure cause only, never from the login data.

To pin this down in the test, I install a Qt message handler for the length of the loop. QtMessageHandler is a plain function pointer and cannot capture anything, so a file-local pointer to a QStringList collects the texts. I restore the previous handler and clear that pointer before checking the inbox and the logged lines, so nothing leaks into later tests. The test then expects exactly three log lines, which should mean one per failure case and no duplicates; I still need to confirm this against the case table. No line may contain ServidorSMTPTeste::Senha or "errada", which is probably the wrong password used in one of the cases. The existing checks stay in place: the failure message, EmailEnviado, and an empty server inbox.